The video writer tests cover the same ground twice. One test checks that a writer with no frames fails silently and that a second write after a successful one fails and leaves the first file untouched. Another separately builds a writer, encodes frames over an existing non-video file and decodes the result. Each sets up its own writer, encodes and decodes, which makes the suite longer and slower to read than it needs to be. I want one test to cover all of these behaviours, with no loss of what is checked, so the suite stays compact and easy to maintain.

Right now ASecondWriteFailsAndLeavesTheFirstFile checks three things. An empty MCV_VideoWriter returns 1 from writeToFile, prints nothing and creates no file. A writer given four grey-ramp frames writes first.mp4 once, and later writes to first.mp4 or second.mp4 return 1. The first file keeps its size and still decodes to four frames. Separately, ReplacesAnExistingFileAndTakesNamesWithAColon plants "not a video" in old.mp4, encodes three frames over it and decodes three back, then goes on to a relative name containing a colon. Both tests build a 64 by 48 writer at 1024000 bit/s and 25 fps and do a full encode and decode, so the replacement check is duplicated work.

The overlap goes away if the first successful write in the second-write test lands on a file that already exists. I plan to plant "not a video" in first.mp4 before the writer runs. The existing checks that first.mp4 decodes to four luma frames then also prove the placeholder was replaced, because the text file could not decode at all. I prefer this to keeping the replace test and just trimming it, because the replace test's own encode and decode would repeat exactly what the second-write test already does. The empty-writer check moves to the top of the merged test unchanged. The colon part of the old replace test stays at the tail under a name that says what the test now covers, AWriteReplacesAFileAndASecondWriteFailsLeavingIt.

The part to be careful with is what follows. After the merge, `writer` has already written once, and later writes are expected to return 1. The colon section after it therefore must not depend on that writer writing again. I still need to read through that tail and confirm it uses its own writer or otherwise does not reuse this one. I also need to check that it restores the working directory from `previous` as before. The old.mp4 name disappears, so nothing else in the file should refer to it.

The merged test should pin down several things. The empty writer fails with no output and no file. A pre-existing non-video file is overwritten by a decodable four-frame video. Repeat writes to the same name or to a new name fail. The file size is unchanged and second.mp4 is never created. Along the same lines, the colormap test elsewhere is being compacted into a single string table, with no change to what it checks.